When a record is written with a change to the key of the active tag, the table should stay on that record at its new place in the order. Today it does not. Re-reading the current entry, or skipping forward or back, should start from where the record's new key sits, not from where its old key was. The same holds for a dataset that posts such a change: after the post, the next record must be the one after the new key. A posted change must also reach every tag of the file, including tags updated after a tag whose key did not change.

Today IndexTag::UpdateForRecord deletes the old key and inserts the fresh one. After that it only reloads the root if the tree was loaded, or discards it otherwise. The tag's current position is left where the old key was. So a GetRec(-5) re-read, or a Skip either way, moves relative to a key that is no longer in the tag. I plan to compute, before the update, whether the tag stands on this record. That means the write is not an append and current_.tag_value() equals recno. When the key actually changed, I descend to the fresh key for that recno and load it as current. Descend takes the record number as well as the key, so among equal keys it lands on this record's own entry. Repositioning inside the update is simpler than having every caller re-find after PutRec, and it keeps the place exact.

There is an edge case. The record may leave the tag, either because its FOR condition now fails or because a unique key is already held by another record. In that case I make the place where its key would sit current, with record 0, and invalidate the path, so that finding the record again is not skipped. If the tree was not loaded before, I still discard it afterwards.

The second cause is in DbfHandler::UseOldImage. Turning it back off resets the record buffer to nullptr, which means the table's own buffer, instead of the buffer the write came from. A dataset writes from its own buffer, so the next tag and the order's re-find evaluate their keys on the wrong image. I plan to remember the incoming buffer when the old image is first switched on and restore it when it is switched off. The remembered buffer is a new member, null otherwise.

Tests should cover each of the following:
- moves backward, to the end, and to the front;
- landing after an equal key;
- both shared and exclusive opens;
- re-reads by number and as the current entry, and skips both ways;
- stepping straight after the write.

At the dataset level they should cover posted key changes followed by a skip, and a posted change that updates a second tag.